Several IR8A test fixtures each carry their own near-identical helper for inserting IR8AR work rows, and each repeats the same statements to empty IR8AR and IRDX8A in SetUp. The helpers differ in signature, and one puts the user first. The duplication should be gone, with one shared way for all these tests to seed and clear work rows.

Today each test fixture derived from Ir8aFixture defines a protected Work helper. The listings one hardcodes USERID to "U1" and accepts extra text columns. The grand-total one takes the user as its first argument and has no text columns. Each SetUp also deletes from IR8AR and IRDX8A by hand. I'll move both pieces into Ir8aFixture. The shared row helper takes the employee, the type, the amount columns and an optional set of text columns, with the user last and defaulting to "U1". Most calls then drop the user, and the one grand-total case that checks another user's build passes "U2" explicitly. A clearing method wraps the two deletes.

Amounts still go through Money and texts through Txt, so the rows come out the same as before. The header needs matching declarations, including the defaults and a Columns alias for the vector of string pairs. Callers that passed const char* values need to convert cleanly into that type. Existing tests should keep passing unchanged apart from the renamed calls and the BATCH_IND text the checking fixture's rows now carry.